The window program builds every command window up front, and the add dialog's media device is FFmpeg-linked, so starting the window pays for loading FFmpeg's many libraries even when nothing is measured. Load the media reader only when a file is actually measured.

Today the composition root makes the add, folder-add, check and statistics windows eagerly. It hands the add dialog a media device that links FFmpeg directly, so the window program drags FFmpeg in at start. MeasuringModule already loads the measuring module lazily and offers a device factory through devices(). What the add dialog lacks is a single MediaDevice it can hold from the start. I'd rather not give it the factory, because that would change its interface. So I'm writing ModuleMediaDevice, a MediaDevice that keeps a reference to the module and builds the real device at the first open. It passes a stop flag that is always false, since a window measures one file at a time and never cancels.

Before any open there is no device. Then setTimeFormatMilliseconds, stop and close do nothing, length gives 0, and failureReason is empty. If the module can't load, I expect open to fail and failureReason to match the module's failure(). That is the likely behaviour of devices(), but I still need to check it. The test should build a device on a nonexistent module path and pin three things. Making windows must not load the module. Opening a file must fail. failureReason must equal noReader.failure().